The trap relay's settings accept only dotted IPv4 addresses. Anyone receiving or forwarding traps over IPv6 is refused. "::" cannot be used as the receive address, and a forward target such as "2001:db8::5" is rejected as "not an IPv4 address". The address checks for the receive address, the first forward station and the further stations should accept IPv6 as well as IPv4. They should still refuse an "every address" value as a forward destination. The loop-back guard should still catch a station that points at the service's own receive endpoint in either family. Refusals should say what is actually wrong with the value.

Today `CheckAddressText`, `FirstStation` and `CheckNotOwnEndpoint` all parse through `snmp::ParseIpText` into a four-octet array. Anything that is not a.b.c.d fails. `CheckAddressText` then discards the parser's reason and always reports "is not an IPv4 address (a.b.c.d)". That includes the case where the text parsed fine and was refused only for being 0.0.0.0 with `any_allowed` false. The model test currently expects that misleading message for a forward address of "0.0.0.0".

The address parser in ip_text.h also handles IPv6: `ParseAddressText` fills an `snmp::IpAddress`, with `Unmapped()`, `IsAny()`, `SameHost`, `BoundAddressCovers` and `FormatAddress` beside it. I use that parser everywhere and keep its reason string. In `CheckAddressText` I substitute my own reason when the parsed address is "any" and any is not allowed. That reason says it means every address (0.0.0.0 or ::) and is not one traps can be sent to. The test expectations move to the parser's new wording, "is not an IPv4 or IPv6 address (a.b.c.d or x:x::x)", and to that any-address wording. I check `IsAny` on `Unmapped()` so that ::ffff:0.0.0.0 is refused like 0.0.0.0. `FirstStation` only needs the parser swapped; its message already appends the parser's reason.

`CheckNotOwnEndpoint` needs the most thought. Previously an unparsable forward address returned Ok, and an unparsable receive address simply meant "not same, not every". Now I return Ok early if either side fails to parse. For the same-host test I use `SameHost` rather than a byte comparison, so ::ffff:10.0.0.1 forwarded to a receiver on 10.0.0.1 still counts as a loop. The "every address" case is subtler than before. 0.0.0.0 only receives IPv4, while :: takes both families. So a wildcard match also requires `BoundAddressCovers(receive, forward)`. Only then do I ask `is_local`, passing `FormatAddress(forward.Unmapped())`. That gives the callback the plain written form the header now documents, rather than the mapped spelling the user typed.

The `Station::Endpoint` in the header has to bracket IPv6 so "ADDRESS:PORT" stays unambiguous; it goes through `FormatEndpoint`. The header comments for `CheckAddressText` and `CheckNotOwnEndpoint` need rewording to match. The includes gain ip_text.h. Whether zone IDs are rejected by the parser is worth confirming, since the header promises "without a zone ID".

Tests should pin down several cases. IPv6 forward and receive addresses are accepted. "::" is refused with the every-address reason when any is not allowed. A mapped forward address equal to the receive address is refused. A station on a local IPv6 address is refused when receiving on :: but allowed when receiving on 0.0.0.0. A local IPv4 station is refused under either wildcard. Other ports always pass.